The source files don't follow the project's formatting style consistently. Some calls and declarations are wrapped at a narrower width than the configured column limit, and trailing comments are aligned unevenly. The code should be reformatted to the agreed style so that formatter runs leave no noise in later reviews.

In this test file, the overlay test's call to RowAfter with the ovl_color, ovl_alpha and ovl_show script is split across two lines, even though it fits on one under the wider column limit the other files are being reflowed to. Elsewhere, long parameter lists such as File::open, Buffer::lock and compose get the same treatment. Trailing comments are realigned in small groups, and short one-line functions that run past the limit are broken up. The cause is probably code written before the current formatter settings, or by hand.

I'll apply the formatter rather than edit spacing by hand, so the output matches what later runs produce and doesn't drift again. The change must be purely whitespace. The RowAfter arguments, the row count of 2 and the 0x00FF00u colour check stay identical. The existing tests passing unchanged is the check, and no new test is needed.